The picture-show state tests do not follow the project's code formatting. Some statements run past the line-length limit, some case tables are packed unevenly, and the closing namespace comment has two spaces before it instead of one. The picture-show window source and the show-overlay tests have the same kind of drift. I want these files formatted consistently, so that a formatter run leaves them untouched and later changes show only real edits. Test behaviour and every expected value must stay exactly the same.

The test file already checks the right things. `DelayFromSetting` is tested against atoi-style strings. Click handling is tested against floor and ceiling values. Stepping is tested to wrap from the selected row. The index is tested to stay at -1 until the start command runs. The only problem is the layout. Two range-for loops put `EXPECT_EQ` on the same line as the `for`, and those lines are too long. The delay-string table and the click table are wrapped by hand at uneven points. The namespace closer reads "}  // namespace" with two spaces. The neighbouring files have more of the same. There are one-line `case` labels with bodies, over-long constructor initialisers, and an include order where QPalette comes before QPainter.

I will apply the project's formatting style mechanically and not hand-tune it, so the result is stable under the formatter. Long single-statement loops get their body on its own indented line. Brace-initialiser tables are reflowed into aligned columns. The delay table becomes two rows of four. The click table becomes two cases per line. Each comment after a closing brace gets a single space. I do not reorder or regroup any cases, and I do not merge loops. That would mix a formatting pass with real test edits and make it harder to review.

The main risk is changing data while moving it. Every entry must keep its value and its order, including the unsigned literals 4294966296u and 4294965796u and the 45000 ceiling entries. The `<< c.text` and `<< c.what` diagnostics must also stay on the assertions they belong to. In the window source, the reformatted `case` bodies still need to end in `return`, so nothing starts falling through to the next case. The `Step` timer restart also needs to stay under its `IsPaused` guard.

No new test is needed, because nothing about behaviour changes. The check is that the existing picture-show and show-overlay tests still build and pass with the same results, and that running the formatter again on these files changes nothing.